When a bound function expects a numpy array and gets the wrong thing, the TypeError reads like leftover internals. Examples are "'list' object cannot be converted to 'PyArray<T, D>'", "type mismatch:\n from=int64, to=float64" and "dimensionality mismatch:\n from 1, to 2". Python users should instead see one plain sentence. It should say what was expected, including the element type and, when fixed, the number of dimensions, and what was actually passed.

Today make_array_view has three failure paths, and each one speaks a different dialect. A non-ndarray goes through conversion_type_error with the literal "PyArray<T, D>". A dtype mismatch prints a two-line "from=/to=" message built from dtype_text and element_name. A wrong rank prints the raw integers. None of them reads like a Python error, and the header comment documents those strings, so it has to be rewritten to describe the new wording.

I'll build one "expected a … numpy array" prefix up front from element_name and a small helper that spells out the dimensions. Each branch then only appends its "got …" part: type_qualname of the object, the array's dtype_text, or "a one-dimensional array". The helper returns an empty string for ndim < 0, so the "any dimensions" case still reads cleanly as "expected a float64 numpy array". It uses words for 0–3, because "two-dimensional" is what people write. Larger ranks fall back to digits, like "5-dimensional". The ndim check stays guarded by ndim >= 0, and the actual rank is never negative, so the helper never gets -1 in the "got" text. Building the prefix eagerly costs a format call on the success path too. That is cheap next to the numpy work, and it keeps the three messages from drifting apart.

Tests should pin all three exact messages for a two-dimensional float64 argument: a list, an int64 array, and a one-dimensional array. They should also cover an ndim = -1 argument that is given a non-array, so there is no stray space or dimension word.